Tests that start quorl-inputtest as a child process turn off LeakSanitizer only through ASAN_OPTIONS. Under clang's sanitizer runtime the child can still run a leak check and fail, because UBSAN_OPTIONS is read as well. Every launched child should have its leak check reliably off, without dropping any UBSAN_OPTIONS the caller already set.

Today cAppRun builds its shell command with a hard-coded "ASAN_OPTIONS=detect_leaks=0" before "exec ./quorl-inputtest". Several other tests write the same literal, some with extra options such as quarantine_size_mb or handle_abort. clang's runtime reads the common flags from ASAN_OPTIONS and then from UBSAN_OPTIONS, so a UBSAN_OPTIONS inherited from the caller can switch detect_leaks back on. The fix is to append ":detect_leaks=0" to UBSAN_OPTIONS and keep "$UBSAN_OPTIONS" in front of it, so the caller's settings survive. I want to write this once as a helper, testkit::NoLeakCheck, in the test kit next to Shell. It takes an optional string of extra ":name=value" ASan options and returns the two assignments as shell words, and every call site uses it.

Here I only replace the literal in the middle of the command string. LIBGL_ALWAYS_SOFTWARE stays before it, exec stays after it, and I rewrap the line. The other launchers change to use the helper too, and their extra options must still come out exactly as before. A test should run a sanitized child with a leak check turned on in UBSAN_OPTIONS, and check that the child still exits cleanly.